Two things in the linker's messages need fixing and pinning down with tests. First, a program that repeats one mistake many times, such as a label used twenty times without being defined or twenty branches by an odd byte count, should not flood the learner. The first 16 errors or warnings should be listed, followed by one line saying how many more there are. Second, clang 19 writes a branch to an unreachable label as an inverted branch over a jal. When that jal is refused, the message should name the source line of the branch, not the line of some other jump to the same label.

Today the linker attaches a source line to a refusal by counting. The link state keeps `nth_use`, the number of earlier relocations with the same symbol and words, and `lines_using`, keyed by name and words. So the nth relocation of a symbol written with some instruction's words goes to the nth source line that uses that name with those words. This works while each relocation comes from an instruction the learner wrote in that form. It breaks when the assembler rewrites one. A `beqz a0, buffer` whose target lies in another section comes out as a `bne` over a `jal`, and that `jal` counts as a jump. The count then matches it to the first `j buffer` in the source, so one message points at the wrong line and the real jump either gets the next jump line or none.

The restructuring going on elsewhere changes how refusals are built. `errors` becomes a list of `refusal` values, the wording moves into `describe` (`data_label_in_code`, `undefined_label`, `out_of_reach`), and source lines come from `source_lines`. With that in place, the jal can be traced back through the inverted branch just before it. I prefer this to extending the counting scheme with a special case for "jal after a branch". Counting still depends on source order, and the point is that the answer must not change when the lines swap places.

The tests need to pin this down from three sides. I'll use one object for all of them: `bne a0, zero, 8`, then a `jal` at 4 and a `jal` at 8, with JAL relocations to `buffer`, which lives in `.data`. The first source row is the `beqz` on line 1 and the `j` on line 2. The second row swaps them, and the messages must follow: the jal at 4 reports line 2 and the jal at 8 reports line 1. The third row is the learner's own `bnez a0, 1f` over `j buffer`, which an assembler that does not relax writes as the same words. There the jal at 4 is the learner's `j` on line 2, not the branch. In every row the refusal text is fixed: "'buffer' is a label in .data; code can only branch or jump to code".

The other half is the bound. One test builds twenty HI20 relocations to an undefined `nowhere` and passes no source. The error must have 16 newlines, meaning 17 lines. It must start with "error: undefined label 'nowhere' at offset 0 of .text" with no line suffix, since there is no source, and end with "error: 4 more errors (only the first 16 are listed)". A second test fills `.text` with twenty `beq` by 6 bytes, which still links. It must produce 17 warning lines, ending with the "4 more branches or jumps by a number of bytes that is not a multiple of 4, left as they are" line and its trailing newline.

Counting newlines needs `std::ranges::count`, so the test file must include `<algorithm>`. I'll also check that warnings still go through the `warnings` stream given to `link_object`, and that the summary lines use the same "error:"/"warning:" prefixes as the listed lines.